The program can print only a single sheet: one area of a screen, sent to the default printer. It also needs to print documents that run to several pages, laid out on the paper the default printer actually uses. Today there is no way to print several pages or to learn that paper.

Today the print module exposes one entry, PrintModuleEntry ("merlox2_print_v2"). The program finds it by name on the first print. Inside the module it maps to printThroughPrintService(screen, area), which prints one screen area. The program therefore has no way to print a multi-page document and no way to learn the printer's page layout, because all printing goes through the loaded module.

I'll declare two more named entries beside the first, for pages and for the page layout. Each gets its own function-pointer type and its own in-module function. Parameters go by pointer, following the existing entry. The exported functions are static_asserted against these types. The loader should resolve all three entries and treat a module that lacks any of them as not found. That way an old module is skipped with its error string and never half-used.

On CUPS, the existing sheet path turns into a general "draw document for layout" job, so the pages path can probably reuse it. Tests should check three things: a missing default printer gives NoDefaultPrinter from both new calls, a refusing drawer gives an error rather than a sheet, and loading fails cleanly when an entry is absent.